Start-up keeps its own set of file operations: checking files and folders, creating folders, copying the shipped backgrounds, and reading a project's first line. The rest of the front end already goes through the shared file-system service. So there are two ways to reach the disk, two fakes to keep in step in tests, and a second, looser reading of the project file format. Start-up should use the same file service as the main window, and it should read the project named on the command line the way the project format defines it.

Today `StartupSystem` is a mix. Beside the registry, the special folders and the Windows version, it carries `FileExists`, `FolderExists`, `CreateFolder`, `CopyNewFile` (never over an existing file) and `firstLineOf`. `requiredFilesPresent`, `findArchiver` and `setUpFirstStart` call the file ones through `system`. `startUp` takes the project's app name from `system.firstLineOf(projectArgument)`. Meanwhile `WinMain` builds a `core::WindowsFileSystem` only after start-up has finished and hands it to `mainfrm`. So the program talks to the disk through two separate paths, and `MachineStartupSystem` has its own copy of file code that the common service already covers.

The fix I want is to pass a `core::FileSystem&` into `startUp` and `setUpFirstStart` next to the `StartupSystem`, and to use `fileExists`, `folderExists`, `createFolder` and `copyNewFile` from it. `requiredFilesPresent` only reads, so it can take the file system by const reference. `findArchiver` needs both: the registry for the App Paths lookups and the file system for the bundled 7z check. I could instead make `StartupSystem` derive from `FileSystem`, or keep thin forwarding methods. But then the port would still mix concerns, and every fake would have to provide file behaviour twice. A second parameter keeps the port to what start-up alone needs: registry, shell folders and version name.

Reading the project is the part that changes behaviour. `firstLineOf` is a start-up idea of what a project file looks like. I'd rather read the bytes with `files.readFile` and let the project-file parser in core formats (`readProjectAppName`) produce the app name. Then start-up and the rest of the front end agree on the format. I need to check that this parser returns nothing for an empty or malformed file, the way `firstLineOf` did for an empty file. Otherwise "cannot be read" would stop appearing where it did before. When the read fails, `project.bytes` is empty, and I map that straight to `std::nullopt`, so the same message and the fall-back to the start screen still apply.

Other things have to move too. The header loses the five file methods and gains the include of the file-system service, and its comment should say the port covers the machine "besides its files". `MachineStartupSystem` drops those overrides and their implementations. In `WinMain` the `WindowsFileSystem` has to be built before `startUp`, so that one instance serves both start-up and the main window. The project-files include comes into the start-up source.

In the tests, `ArrangedMachine` should stop keeping its own `files`, `folders`, `effects` and `firstLines`. It should hold a `RecordingFileSystem` that stands in for the file service. A small `startUp` helper on the machine that builds the task dialog and passes `kFolder` keeps each test short. Arranged files become map entries with contents, and a project's app name then comes from real file contents, not a canned first line.

The tests should pin several things down. A missing required file still ends with the one stop message and leaves the registry untouched. First start creates the workspace, backgrounds and myinstallers folders and copies only the backgrounds that are missing, probably checked through whatever the recording file system logs in place of the old `effects` list. A bundled 7z.exe still wins over the registry lookups. A project argument that cannot be read, or whose contents give no app name, shows "The project file … cannot be read." and goes to the start screen.